The end-of-game strings are spread across the name-entry dialog and the Top 10 write-failure report, with inline `language == Language::English` branches in each place. That makes the German and English wording hard to review side by side and easy to let drift apart. Gather the end-of-game wording so each message is defined once for both languages, without changing what the player sees.

Right now `reportWriteFailure` branches on `Language::English` and builds its two warning messages inline. The English one reads "Fatal Error !  \r\nCan't write the Top 10 table. ", and the German one says the list cannot be saved. The title is "Kavrel: Fatal Error" or "Kavrel: Fataler Fehler". `NameEntryDialog` does the same kind of branching for its title, prompt, field name and refused-name message. Every string lives next to the code that uses it, so both languages are never visible in one place. The main window captions and the delete-Top-10 question are being moved to per-language text sources too, so this file should follow the same pattern.

I'll have `reportWriteFailure` fetch one bundle of end-of-game texts for the language and pass its write-failure text and title to `dialogs.message`. The call keeps `MsgStyle::Warning`. The new texts header must also be included by the name-entry dialog. The strings have to stay identical, including the trailing spaces and the `\r\n`. A test should check the exact message and title per language through a fake `Dialogs`.